Every screen test file repeats the same scaffolding: the private runtime directory, the installation with its standard ini and full data pack, the fakes, the seeded random source, the program with its stage and long-lived screens, the long per-test setup and teardown, and helpers like the neutral mouse spot, deferred-delete flushing and bitmap comparison. The two-operand screens test also opens exercises and plays whole rounds with its own code. Copies have already drifted, for example in which environment variables teardown clears. I want one shared fixture and one shared whole-session runner, so each test keeps only what is specific to it.

Right now this test builds everything itself. In initTestCase it creates a PrivateRuntimeDir and an Installation, writes the standard ini and the full pack, and installs the print libraries. In init it creates the Fakes, loads the installation, writes fresh initial results, loads the grading table, seeds an EngineRandomSource, resets the session settings, sets the error handler, constructs a local Program struct and moves the mouse to Neutral. cleanup undoes all of that in a fixed order. The Main01, Main03And06 and trains/pyramids tests carry almost the same code, each with its own seed. They have already drifted: Main03And06 also unsets NUMLAB_RECORDING_FILE, and the others do not. The cause is plain duplication, and every new screen test copies it again.

I will move this lifecycle into one environment object that each test holds as a member. It needs a one-time install step that reports success, a per-test start that takes the seed, a per-test end, and accessors for the program, the installation and the fakes. Each test keeps its own seed (20010405 here), so random problems stay the same as before. The print library install stays in each test's initTestCase, on the installation's data directory, because not every screen test may need it. Program, Neutral, flushDeletes and shows move into the shared header, which replaces the DataPack include. The end step should probably unset every environment variable any of these tests sets, so the drift goes away instead of being frozen in place.

openExercise here walks categories and slots, clicks through SelectForm and fills in SetupForm. A shared test::openExercise already exists, and the Main03And06 test uses it. For the plain case I delegate to it. It has no print path, so for print I call the shared chooseOnSetup and then click ITiskni myself, returning whatever sits on top of the stage. In printWritesWorksheet that is expected to be SetupForm, which gives a null cast, exactly as the test asserts.

The larger part is wholeRound. It loops over pages by hand, checks the page state, fills answers, clicks IKontr, checks marks and counts, clicks IPokracuj, and at the end checks the results row and the exact log bytes. The Main03And06 and trains tests each have their own version of this loop. I will use a shared runner that drives the session and calls back twice per page: once to answer and once after marking. It returns a failure text, the shown count per page, and the right and wrong totals. A shared check compares the recorded row and log against a list of rows taken before the session and returns an empty string on success. The first-page title, bitmap, table-file and scratch-pad checks move into the answer callback under page == 1.

The callback's page number starts at 1, where the old loop counted from 0. The old empty problem was page + 3, so the new one must be page + 2 to hit the same problem. Wrong answers stay at 2 and 7. Since the callback cannot assert on counts the runner owns, I tally the expected right count in the marked callback and compare it to the run's total afterwards. The page sizes are checked after the run: 10 five times for fractions, otherwise 20, 20 and 10. I also require right plus wrong to equal 50.

The test should still pin the marks per problem and the page layout. It should check the results row and log record through the shared comparison, check that the log bytes contain the exercise's Czech title in CP1250, and check that no message box appeared. The other three test files need the same member swap, and each of their calls through the program and fakes pointers has to be updated to the new accessors.